The free functions in the Layout namespace, the twip-to-pixel rounding helper, the rect and size converters, and the caption sizing helper, are named in lowerCamelCase. Other free functions the form code calls, such as Place, MakeLabel, CaptionSize and FormFont, use PascalCase. The layout helpers should follow that same convention so the code reads consistently and new code has one naming rule to follow. Every place that calls these helpers, in the main form, the About dialog and the shared widget-placement code, must keep building and placing controls exactly as before.

Today the Layout namespace has px, which rounds twips to the nearest logical pixel using PictureSize::TwipsPerPixel. It also has two toPixels overloads, one taking a Twips rect and one taking a width and height, and captionToPixels, which grows a caption box to fit its font while keeping it above a floor. These functions use lowerCamelCase. The helpers that call them, Place and MakeLabel, use PascalCase, and so do CaptionSize and FormFont. The Twips constants such as cmdOK and lblDescription are also lowerCamelCase, but they match the control names they describe, so I am leaving them alone and renaming only the functions.

I will rename px to Px, toPixels to ToPixels, and captionToPixels to CaptionToPixels, and keep every body exactly as it is. I considered adding the new names as aliases and keeping the old ones, but that leaves two spellings in use and does nothing toward a single convention. A straight rename is cleaner, because every use lives in the project. Inside the namespace, the calls in the converters, in the caption helper and in the static_assert that checks picPictureBox against PictureSize::WidthPixels and HeightPixels all switch to Px. Both ToPixels overloads stay together under the one new name, so overload resolution does not change.

Outside this file, the callers to update are Place and MakeLabel in the widget helpers, the client-area sizing in frmMainForm, and the fixed size plus the five control geometries in frmAbout. A search for the old names across the project should come back empty before I finish. Nothing changes at runtime, so the build and the static_assert are the real check. If there is a layout test, it should still find the same pixel rects for the About controls and the same client sizes.